Opening the certificate store asks again for a protected PFX's passphrase every time the store is listed, even when the file has not changed since it was last unlocked. Users get prompted over and over for the same file. Once a PFX has been unlocked, listing it again while the file is unchanged should not prompt. A different file written under the same name must still be asked for, so a wrong or cancelled passphrase for it is still reported.

Today the test shows that one listing unlocks the PFX and that reading its key afterwards causes no new prompt. I can only infer that each new Open() walks the directory again, and a protected file then asks the PassphraseFn again, because nothing keeps an unlocked passphrase across store instances. My plan is to remember the passphrase that worked, keyed to the file's identity and not only its path. That way an unchanged file is reused quietly, and a file replaced under the same name is asked for again. Keying by name alone would be wrong: "a1.pfx" rewritten with a new passphrase would be tried with the old one, or would skip the prompt. Where the cache lives and how file identity is checked still needs a look in the store code.

The test helper Answers is defined locally right now. It probably belongs in the shared testing helpers so other tests can use it. Here I would swap the local struct for a using declaration of testing::Answers.

The test has to pin two things. First, a further Open().Count() returns 1 and the prompt count stays at 2. Second, the existing error cases, cancel giving "Senha não informada" and three wrong answers giving "Senha incorreta para o certificado", now each rewrite a1.pfx with a fresh PfxOf(leaf, {&ca}, "5678") before opening. Without the rewrite the remembered passphrase would hide them. Looping over both reply/message pairs keeps this short, with the message attached for diagnostics.